Several tests in the request-sink test class build the signed-in demo user's request context by hand. Each one repeats the same sign-in call and the same hard-coded user id, so the demo identity is copied in four places. If the demo account or its id ever changes, every copy has to be found and edited, and a missed one would fail in a confusing way. I want the demo user's context set up in one place that these tests share, with each test's behaviour unchanged. Separately, a blank line is missing between two test functions.

Four tests in TstRequestSink each create a RequestContext, set accessToken from m_api->signIn("demo"), and set userId to "u1001". After that they diverge. The first also sets localMac and localIp. The group test sets groupId. The heartbeat-drop test and the owner-goes-away test add nothing further. The shared part is exactly the demo identity, so I will move it into a small private helper on the test class, demoContext(), which signs in and returns the filled context. Each test then starts from that value and adds its own fields. I'm leaving out a test fixture or an init() hook. Not every test in the class needs a signed-in context, and signing in for all of them would add a call to m_api each time. That would probably make journal counts harder to reason about.

The helper must sit outside "private slots:". QtTest treats every private slot as a test function, and a helper placed there would run as a test on its own. Putting it in the plain private section just above the slots avoids that. It calls signIn at the same point each test did before: after the sink and MeetingRequests are built, and before any script() setup. So the order of calls against the fake API stays the same, including in the owner-goes-away test, which uses its own local pool rather than m_pool. Returning the context by value is fine. Each test gets its own copy to extend, so the first test's localMac and localIp, and the group test's groupId, do not leak into other tests.

No production code changes. The tests themselves pin down the result: the same assertions must still pass, including the heartbeat journal count of 1 in the drop test. I'll also add the missing blank line before the owner-goes-away comment so the test functions read consistently.